A blank BM25 instance, such as one from BM25.__new__(BM25) or a pickle whose state never reaches __setstate__, currently lets methods, repr and pickling run on unbuilt memory. Every such call should raise RuntimeError instead, so misuse fails cleanly rather than crashing or misbehaving.

Right now Reduce casts self to const BM25& and passes it to GetState. Repr does the same cast and then reads fields from it. A reference cast lets pybind11 hand over whatever sits in the instance's value slot, even when no constructor or __setstate__ has ever run. Casting to the shared_ptr holder instead makes pybind11 check that the instance was built. For a blank object that check raises RuntimeError before any field is touched. The other binding files are already moving the self arguments of every method to a BM25Holder, so this file follows the same alias, dereferencing with *.

In Repr I keep the holder as a named local, then bind a reference through it. That keeps the object alive for the length of the function, and the formatting code below works on bm25 unchanged. SetState returns a shared_ptr and needs nothing here. A test should show three things on BM25.__new__(BM25): repr raises RuntimeError, pickle.dumps raises RuntimeError, and an ordinary method raises RuntimeError. It should also check that a normal pickle round-trip and repr still work.